The frame and startup benchmark programs each handle their command line the same way. Each refuses a bad command line with status 2, naming itself and the reason and then printing the usage, and each answers --help with the usage and status 0. This behaviour is copied into both programs, so the two can drift apart. It should live in one place in the bench library, and both programs should keep behaving exactly as they do now.

Today frames_bench and startup_bench each keep a help flag in their Options struct and add FlagOption("--help") to their option table. Each main calls ParseOptions, prints "name: reason" and kUsage to stderr and returns 2 on failure, then prints kUsage to stdout and returns 0 when help is set. I'll give the library one function for this. It takes the program name, the args, the option table by value, and the usage. It appends the --help flag to the table itself and returns an optional exit status: nullopt means the program goes on. Taking the vector by value lets me push onto the caller's temporary without touching the caller's type.

The name and usage become string_views, so I print them with %.*s and fwrite instead of fputs. That means I need cstdio here and optional in the header. After this, both mains drop their help field and their own --help entry. A test should run each binary with bad arguments and check for exit code 2 and output that starts with "name: reason\nusage: name ". It should also check that --help exits with 0 and prints the usage.